The string buffer code and its neighbours follow a layout that reads poorly and makes diffs noisy. Trivial function bodies are crammed onto the declaration line, yet guard clauses like "if empty, return" take two lines each. Trailing comments are padded into columns that shift whenever a neighbour changes. Some long expressions run past the width the rest of the project keeps. I want one layout applied the same way everywhere: bodies on their own lines, one-line guards, single-space trailing comments, long lines wrapped. Behaviour must not change at all.

The SharedString implementation is correct as it stands. What bothers me is the shape. bufferBytes and freeBuffer each put their whole body on the signature line. Meanwhile every early-exit guard, in the constructor, makeUnique, append, reserve, truncate, dropFront, reverse, assign and clear, spends two lines on "if (condition)" and then "return;". The header follows the same pattern. The copy constructor uses a two-line increment guard, the move constructor sits on one line, and releaseBuffer splits its one-statement condition. The pattern runs the opposite way from how the code actually reads, where the guards are trivial and the bodies are what matters.

The cause is the formatter style, not anyone's hand edits. The same pattern shows up in the vString, vBase and value-test helper files, so the fix is a style change applied uniformly, probably by rerunning the formatter with an adjusted configuration, rather than touching lines one by one. Doing it by hand would drift again the next time someone formats a file. I still need to check the configuration itself and confirm it is what produces this layout.

The target style is clear from what I want to keep. Non-empty function bodies always go on their own lines, including one-line returns like isDigit, clone, typeCode and the test helpers integer, text and str. Empty bodies such as vBase::gcTrace stay as "{}" on one line, so the rule only splits bodies that have content. A single-statement if without an else joins its statement on one line. An if with an else, like the share-instead-of-copy branch in vString::addAssign, keeps its multi-line form. Loops are not folded either. The whitespace skip in parseInt and the digit loop stay on separate lines. Trailing comments get a single space instead of column alignment, which is why the truncate and dropFront declarations lose their padding. Overlong expressions wrap. That covers the ternary passed to truncate in vString::subAssign and the total computation in mulAssign, which moves its initialiser to the next line.

I need to watch the edge cases where joining a guard could change meaning. Every joined if must have exactly one statement and no else. In dropFront, the "count >= length" branch has a braced two-statement body of clear() and return, and it stays braced and multi-line. The same holds for the empty-text branch in assign and the references == 1 branch in clear. None of the comments attached to these functions move or change wording. That includes the pool comment above bufferBytes, the memmove note in assign, and the self-aliasing note in append.

This touches every file the formatter runs over. Besides this file, that means its header, the vString implementation, the vBase implementation and the test helper header, and probably others I should sweep in the same pass so nothing is left half-converted. Mixing this with any logic edit would bury real changes, so this pass carries no logic edits at all.

There is no new behaviour to test. What has to hold is that the existing tests covering SharedString and the value types still pass unchanged. The build should produce the same results. Running the formatter a second time should leave everything untouched. If the project has a format check, it should now agree with the tree.